The charts-window and notes-window tests each spell out the same check, step for step: the secondary window hides when the main window is minimized and comes back on restore, and stays closed if the user closed it first. Keeping two hand-written copies means they can drift apart. Both tests should run one shared check.

Right now the charts test in ChartsWindowTest and the notes test in MainWindowTest each do the same thing. They minimize the main window with showMinimized and check that the secondary window is hidden. Then they call showNormal and check that it is visible again. Then they close the secondary window, minimize and restore once more, and check that it stays hidden. Apart from the notes test first checking that notes is visible before minimizing, the only difference is which window is checked: *mf.Charts() in one test, notes in the other. Any fix to this behaviour check would have to be made twice.

I'll move the sequence into a shared test helper, CheckFollowsMinimize(main, secondary), in a header called follows_minimize.h, and include it from both test files. Each test still shows the main window, waits for it to be exposed and opens its secondary window itself, because that setup differs per test. The helper has to keep both parts of the check: the window follows minimize and restore, and a window closed before minimizing stays closed after restoring. QVERIFY returns from the function it is written in, so a failure inside the helper will probably not stop the calling test. That needs a look, for example by having the caller check QTest::currentTestFailed().